The benchmark that loads the demo still uses the old setter calls to install a fake clock and to free the previously loaded demo objects. It should use the same shared tool switches and demo reset that the tests and capture tool now use, so that all the tools drive the demo the same way.

Right now the benchmark calls SetTickSource with a lambda returning g_ticks, and calls ReleaseDemoObjects before each LoadDemo. It does this both in EnsureLoaded, which frees whatever BM_LoadDemo loaded last, and inside the paused part of the BM_LoadDemo loop. The tests and the capture tool are moving to two things: a g_platformSwitches struct whose tickSource member is assigned directly, and a ResetDemo function from tools/common/demo_reset.h. The benchmark has to follow or it drifts from them, and it may stop building if the old setters go away.

I include platform/tool_switches.h and demo_reset.h. I assign g_platformSwitches.tickSource in the two places that set the clock, and I call ResetDemo wherever ReleaseDemoObjects was called. Timing stays paused around the reset, so the benchmark still measures only LoadDemo. I should check that ResetDemo frees at least what ReleaseDemoObjects did, so that repeated loads do not leak. I also need to confirm that no code still expects the old setter.